Importing a candidate or history list reads the workbook and only then hashes the file for the command's record, so the fingerprint's cost lands on top of the read. The fingerprint should overlap the read, and the benchmark should time exactly what the import command runs.

Today the import commands call readNames, which goes through readColumns, and then call noteSource, which probably takes the SHA-256 itself. chooseColumns likewise calls fingerprintOf after the read has finished. The benchmark's importNames repeats the same sequence by hand: open the file, call firstSheet, call namesOf on column B, then call fingerprintOf. Because every step is serial, the hash adds its whole time to each import. Also, since the benchmark copies the steps, it would keep timing the old order after the command changes.

My plan is to add one static readWorkbook that takes an ISpreadsheet, a path and the wanted columns. It returns the columns together with an optional sha256, and the hash is taken on a second thread through std::future while the sheet is read. It reports failure through a refusal string rather than the message box, so the benchmark can call it directly and time the real path. readColumns then wraps it and shows the refusal to the user. readNames goes away. noteSource and chooseColumns take the hash they are given instead of hashing again.

The benchmark should still return an empty list when the hash is missing, just as it does when fingerprintOf fails today. readWorkbook has to wait for the future even when it refuses a workbook, so no thread is left running. Tests should check three things: the columns match namesOf, the hash equals fingerprintOf for the same file, and a workbook with no worksheet returns nullopt with a refusal.